The Wine extraction tests carry more machinery than the cases need. Several small builders each set a few fields on a test case, cached payloads are shared through static accessors, the time checks are written out once per time, and a list of pre-existing files is supported although every case uses at most one. This makes each row hard to read at a glance and new cases awkward to add. I want the rows to state their whole expectation in one place, and the helpers kept to what the cases really use. Every case must still check the same things.

Right now a row gets its Case in one of three ways: from Installs for a clean install, from Ends for an exit code, box text, installer and installed files, or from a builder such as RefusedExistingFile, WithCount or StartedAs, which calls one of those and then patches more fields. TwoPacked and OnePacked keep static Payloads so several rows can share them. To see what a row expects, a reader has to follow two or three functions. Case is a plain struct with default member initializers, so I can build it directly with braces in field order: installer, exitCode, message, installed, damaged, absent, existing, existingAs, exeName, invokedAs. Then each row is a single expression. That needs C++14 aggregate rules, which I expect the build already uses. I still need to check that.

The existing field is a vector, but no row puts more than one name in it, and the HeldOpen path already reads only existing[0]. I'll make it a single string. The setup then writes the file only when the name is non-empty. It sets the read-only attribute only for ReadOnly, and ReadOnly always comes with a name. I'll start holder as nullptr in place of INVALID_HANDLE_VALUE and call CloseHandle on it without a guard. Closing a null handle just fails, and nothing checks the result.

TimesOf returns the creation time and writes the other two through pointers, and it hides an EXPECT_TRUE inside. I'd like it to fill an array of three FILETIMEs and return whether GetFileTime worked. The caller then decides how to react. ExpectInstalled asserts on that result. It compares against the packed creation, access and write times in a loop, and skips index 0 when CreationTimesAreKept says Wine can't keep creation times. CreationTimesAreKept uses the same helper. SameTime goes away because CompareFileTime works directly. The failure text names the path rather than the packed name, because the path is what helps on disk.

WithCount and the hand-edited table in the "dropped" row both reduce to one idea: table records from one file list, a file_count I choose, and the stream and total_size from another list. A function Packed(files, fileCount, streamed) covers both. For "stream bytes beyond the last record are dropped", the table holds short.txt with ten bytes and the stream is packed from a longer file. The rows for a file_count above the records held use it too. The streamed third file gets a readable name. Its name is never logged, because only the table is read. DamagedStream can keep its own static single-file payload locally. Refused and StartedAs stay as builders because they depend on the Context or several rows share them. StartedAs takes an optional exit code and message, and expects no installed files when a message is given. That folds the "another extension" row into one call.

Some details change shape, and I have to get them exactly right. For "table_size above the buffer", the 131073 zero bytes now sit in the table field and are no longer appended after PayloadBytes. The bytes produced should be the same, assuming PayloadBytes writes the table straight after the header. The long-path message becomes substr(7, 259 - 7), the same span as before. "Cut inside the file table" uses substr on the serialized payload. That relies on Bytes being a string type, which the "" arguments already assume.

No new cases are needed. What has to hold is that every row still expects the same exit code, box text, installed, damaged and absent files, and the same log order. The rows that changed shape most need a careful look: the three that use Packed, the read-only and held-open refusals, and the renamed-extension start.